The sources do not follow one consistent layout. Some lines run past the column limit. Include order differs from file to file: sometimes the project headers come first and the system headers after, sometimes the other way round. Small functions are squeezed onto single lines. I want the code brought into one uniform, tool-enforced style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this test helper header, the project includes for PagePicture and DrawAddressSide come before the standard headers. The one-line `column` helper and the `push_back` call in `textOps` both run past the line limit that the reformatted code seems to use, probably 100 columns. The other files have the same problems: test sources put "tests/render/TextOps.h" first, and long signatures such as `writePdf` and `postalDigits` overflow. The cause is simply that no formatter has been applied. I am fixing it with a shared clang-format style rather than by hand-editing individual files, because hand edits would drift again.

The ordering I am adopting puts system and library headers (gtest, Qt, std) first, then project headers sorted alphabetically, so TextOps.h moves last. Long expressions wrap at argument boundaries, and if/else pairs split onto their own lines. Nothing semantic may change. The TextOp fields, their order and the comparison output must stay identical. The existing render tests should pass unchanged, and running the formatter again should produce no diff.